Each zip add operation compresses its files from scratch, so a run of consecutive add calls cannot benefit from work done in advance. We want files that will be zipped by an upcoming operation to be compressed ahead of time, and then reused when that operation actually runs. This makes repeated adds faster. The output must stay identical, and nothing may show that a file was read early.

Today the deflated entry source holds a reference to a CompressPipeline. That reference is bound in its constructor, and the pipeline it points to is a member the ZipOperation builds when it is constructed. This forces every source to read from the operation's own pipeline, fixed before anyone knows which files will be deflated or in what order. To let an operation take over a pipeline that a compress-ahead mechanism has already been feeding, the pipeline can no longer be chosen at construction. ZipOperation will hold it in a shared_ptr and decide in compressEntries whether to claim the ahead pipeline or make its own.

So the constructor stops taking a pipeline, and setChunks gains a pipeline parameter along with first and count. The member becomes a pointer that starts as nullptr. I considered a shared_ptr inside the source, but that would tie the pipeline's lifetime to libzip's source teardown. Instead the operation keeps ownership, and the header comment says the pipeline must outlive the source. The existing comment in ZipOperation already says the pipeline must outlive the archive. The await, failure and release calls in the source change from reference to pointer access.

The edge case is a source that is opened but never had setChunks called. open() already fails with ZIP_ER_INTERNAL when current_ is not first_ or count_ is zero. I add a null pipeline check to that same guard so it fails cleanly instead of dereferencing null. A test should check that open() on an unset source reports an internal error. It should also check that an add operation using a claimed pipeline produces the same archive bytes as one built with a fresh pipeline.